The simulated unit keeps its own copy of two framing limits, the 1500-byte longest request frame and the 6-byte switch command length. These copies can drift from the limits the tool's receiver and switch command use. The unit should take both values from the link code so they always match.

In TryFrame, a request is dropped when its length is below TWireFrame::MinLength, above a local kMaxFrameLength of 1500, or has a command outside the wire frame's range. The comment above that constant says it is meant to be as long as the tool's receiver allows. kSwitchLength is also a hand-typed 6. The receive buffer code is being reworked. The old global MaxFrameLen goes away and each TRxBuffer gets its own MaxFrameLen, which starts at DefaultMaxFrameLen, now declared before the struct in the RxBuffer header. That makes this a good time to stop duplicating the number.

I'll include link/RxBuffer.h and compare against DefaultMaxFrameLen. I can't use a buffer's MaxFrameLen, because the unit has no receive buffer of its own to read it from, so the default is what "as long as the receiver" means. I'll set kSwitchLength from SwitchCommandLength. I still need to check that this name is visible through the headers the file already includes. Behaviour should not change. A test could pin that a 1500-byte request is still taken and a 1501-byte one is dropped.